The "Please wait" window misbehaves when the window it belongs to is closed from elsewhere during the wait: the wait doesn't end cleanly, and the app can crash. Callers also have no reliable way to learn that their window is gone. The wait should end as soon as its owner goes, leave no modal window behind, and tell the caller whether the owner still exists. The wait window should also open centred on the screen, not wherever its parent puts it.

Today showWait builds the WaitWindow on the stack with the parent as its Qt parent, starts the closer timer and calls exec(). If the parent is destroyed while the event loop runs, the parent deletes its children, including this stack dialog, and unwinding then destroys it a second time. CitiesWindow::cmdTravelClicked works around part of this with its own QPointer on itself, but it still can't survive the dialog's own destruction. My fix is to allocate the window on the heap and run it through execOwned, the same helper I plan to use for the race window and its message boxes. How it cleans up when the parent vanishes still needs a look. I take a QPointer to the parent before anything else, and showWait returns bool: true for ms below 1, true with no parent, and otherwise whether the parent survived. cmdTravelClicked then drops its local QPointer and branches on the result, so a journey that was paid for still sets the player's location.

For placement, centreOnScreen uses the screen of the parent's top-level window, falling back to the primary screen, and centres the frame size there. Before the window is shown the frame isn't known, so it may be off by a border. Tests should check that the window opens within a few pixels of screen centre, that deleting the owner mid-wait ends the wait quickly with false and no active modal widget, and that a live parent or no parent gives true.